The --search auto refusals do not all end with the same advice. The host's "more uneven than they were" message drops the suggestion to search a longer clip of moving picture. The advice text and the "leaves more than half the depth" threshold are written separately in the analysis and in the host's guards, so they can drift apart. The same median and robust-deviation arithmetic is repeated across the auto-search code. The 32-bit SSE2 check also bypasses the project's own CPU detection. Every refusal should end with one sentence, one threshold should govern all three places, and these checks should behave identically wherever they appear.

Today the analysis keeps its own kMaxResidualShare of 0.5 and its own kWhatToDo string, which Refusal appends to every reason. The host has its own copies. PatternHarmRefusal compares against kMaxPatternLeftShare and spells the full advice out inline. HarmRefusal spells out only the first half of it. That is why one message is shorter than the others, and why retuning the threshold in one place would quietly split analysis and host. I will move the threshold and the advice sentence into the header both sides already include. The analysis drops its copies, Refusal appends the shared sentence, and both host messages format it in with %s. PatternHarmRefusal then tests against kMaxResidualShare. HarmRefusal's buffer must grow from 320 to 400 characters, because its text now carries the longer sentence plus the numbers.

Several functions compute a median with nth_element at size/2, some scaling it by 1.4826: FlatInThePicture, TypicalDifference, LearnNarrowStripes, TypicalMisfit and ConsistentMatches. I will put one median helper and the MAD-to-sigma factor in a small statistics header. The helper has to pick the same element the old code did, the upper middle for even counts, or the thresholds shift. TypicalMisfit used to return 0 for an empty list. The helper should probably keep that, but FlatInThePicture still tests for emptiness first so that "no rows" means "not flat" rather than "median 0, flat". The 1e-3 pull and the 4 and 2.5 misfit limits become named constants in the stripe-pattern code, with their reasons next to them.

HasSse2 currently calls __builtin_cpu_supports on i386 and returns true everywhere else. I will ask the project's detection instead, using DetectedCpuFeatures against kCpuSse2. That is the raw detection, not the mask users can set to force the filter's paths off: the question is whether the processor can run this code. I still need to confirm that the detection reports SSE2 on x86-64, so that path does not start refusing.

Tests should pin down that every refusal, from the analysis and from both host guards, ends with the same advice sentence. The longest HarmRefusal text should come out untruncated. Medians, and therefore fits and flatness decisions, should match the previous results on existing inputs.